The sandbox T-SQL engine has no support for sp_addtype. Scripts that define alias types, such as EXEC sp_addtype Phone, 'varchar(20)', 'NOT NULL', cannot run, and any later column declared with such a type fails with error 243. I want sp_addtype to work with bare, bracketed or quoted names. Columns of an alias type should keep the alias name and its default nullability. Adding a type twice should raise error 15029. The saved database file should hold the types before the tables, so that reloading it gives back the same text.

Right now the Execute path reads each procedure argument with Expr(). A bare word like Phone in EXEC sp_addtype Phone, ... therefore gets parsed as a column or name expression, not as a string. The dispatch that follows handles sp_executesql and sp_rename but has no case for sp_addtype. TypeSpec only knows the system types and sysname, so a column typed Phone fails with 243. The database also has nowhere to store user types, so two pieces are missing: somewhere to keep them and a way for type lookup to find them.

Here is the plan for argument parsing. When the token is a Word or Bracketed name, and the next token is a comma, a semicolon, the end, or sits on a new line, I turn it into a string literal. Otherwise I fall back to Expr(). That covers EXEC sp_addtype Phone and [Amount] without changing calls that pass real expressions. For sp_addtype itself I require at least two values and otherwise raise the 201 message about @phystype. Then I hand the work to a new AddType. AddType rejects a name that is already a system type, is sysname, or is an existing user type, using the 15029 message. It parses the base type text through a sub-runner's TypeSpec, so 'numeric(10, 2)' parses exactly as it would in a column, and any leftover tokens count as a syntax error. The third argument is read case-insensitively with trailing spaces trimmed. Empty or NULL means nullable, while NOT NULL or NONULL means not nullable, and anything else is an error. Then AddType calls Touch on the database so it gets saved.

Outside this file, TDatabase needs a UserTypes vector kept in the order types were added. TypeSpec needs an out-parameter so ColumnDef can record the alias name as the column's Datatype and apply the type's nullability before any explicit NULL or NOT NULL override. SerializeDatabase should write EXEC sp_addtype lines, with quotes escaped, before the tables.

One edge case is that a batch is parsed as a whole, so the test has to put a GO between the sp_addtype calls and the CREATE TABLE. The test should check Datatype, PhysicalDatatype, length, scale and nullability for bare, bracketed and N'' names. It should also check that an alias column still rounds values by its base type, that duplicates raise 15029, that unknown types raise 243, and that NOT NULL aliases raise 515. Last, it should confirm that serializing, reloading and serializing again gives identical text.